The loopback test server answers every route at once and sends each body in a single write, so there is no way to test how the client behaves against a slow server. We need routes that can hold their reply back for a set delay and routes that trickle a Content-Length body out byte by byte. A server stopping mid-response should end promptly, and a client hanging up partway should make the server give up rather than keep writing. This matters for testing client timeouts and cancellation against realistic stalls without tests that hang.

Today `LoopbackServer::answer` finds the route, or falls back to a 404, builds the status line and headers, and writes everything with `send_all`. For a Content-Length route it sends `reply + route.body` in one call. `send_all` returns void and quietly stops on the first failed `send`, so the caller can't tell a dead peer from a finished write. Nothing in the path waits. That is why a test can't simulate a server that is slow to respond or slow to stream.

I'll give `Route` two durations: `delay`, applied before any reply bytes go out, and `drip`, a per-byte pause for Content-Length bodies. I won't make either a single `sleep_for`. That would pin the worker thread for the whole interval and make shutdown wait on it. Instead I'll sleep in 10 ms slices and check `stop_` on each one, returning early if it is set. While dripping I also need to notice when the client disconnects, because a client test that cancels should not leave the server trickling bytes into a closed socket for the rest of the body. I'll write a small `peer_gone` helper. It does a zero-timeout `poll`, treats POLLERR or POLLHUP as gone, and otherwise peeks one byte with MSG_PEEK and MSG_DONTWAIT, where a return of 0 means EOF. Peeking leaves any pending data unconsumed. `send_all` will now return bool, so the header write and each one-byte write can abort as soon as a send fails. When `drip` is zero, the existing single-write path stays as it is.

The chunked path is out of scope. Routes that don't set these fields keep their current behaviour, since both default to zero. The struct fields need adding wherever `Route` is declared, and `<thread>` is needed for the sleeps. Tests should check three things: a delayed route doesn't answer before its delay, a dripped body arrives complete and in order, and stopping the server during a long delay or drip returns quickly instead of waiting out the timer.